Sorting NPC lists that hold case-insensitively equal keys, such as "Common" and "common", still does a pairwise exchange pass that grows with the square of the list length. A long list can stall the program. The same slow pass appears in the stat block sorts and the language sort. Every sort should become fast while leaving each entry exactly where the exchange pass leaves it today, ties included.

Today `exchangeSort` here returns early if the list is already in order. Otherwise it stable-sorts a copy, and if no two neighbouring keys compare equal under `vb::compareText` it takes that copy. As soon as any two keys tie, it falls back to the nested i/j loop, which swaps whenever a later key sorts strictly before the one at i. That loop is quadratic. It also calls `key` twice per comparison. Equal keys are common in practice, since names differ only in case, so the slow path is the usual one. The stat block code has its own copy of the same loop, and its language sort also trims the two entries of each exchange. So besides the order, I need to know which entries ever took part in an exchange.

I don't want to patch each copy separately. I'll put one routine behind a shared header that takes a vector of `QString` keys and returns the final order, plus a per-index flag for whether the entry was moved. Here I compute each key once, ask for the order, and rebuild the list by moving entries out in that order. The early return and the two-stage fallback go away, on the expectation that the shared routine handles sorted input cheaply; that still needs checking. The empty list and the single-element list should pass straight through. Tests should run a one-by-one reference against the new routine on random keys drawn from names that differ only in case, including the empty string. They should compare both the order and the moved flags, and also confirm that a list of 200000 entries comes out sorted in reasonable time.